The callback types for configurable sorts (try-create, config, set-config, normalize-config, status, trace-complete-anchor) and their contract live in the internal sort-record header. The contract says absent callbacks do nothing and give NULL, and the flags arrive as 0 or 1. Anyone writing a sort backend has to reach into that internal header to learn the signatures. The public sort backend header should declare these types and state the contract itself. The record header should only describe the record and refer to the backend header, as the module and update records are meant to.

Today cs_sort_record.h includes pb_store.h and tr_anchor.h. It forward-declares CS_STATUS and defines the six CS_SORT_*_FUNC pointer types. Its header comment spells out the callback contract: NULL callbacks are allowed, and `complete` and `includePrivateData` are passed as 0 or 1. The record header is internal, so the backend header probably includes it just to get these types. That puts the documentation and the dependency the wrong way round: the public interface leans on an internal file.

I am moving the typedefs, the CS_STATUS forward declaration and the contract text into cs_sort_backend.h. The record header then includes only that header and keeps just the CS___SORT_RECORD declaration and its sort. I could leave the types where they are and document them twice, but that duplicates the contract and keeps the dependency the wrong way round. The update record already had the same issue with CS_UPDATE_FUNC, and the module record has it too, so I am handling all three the same way.

A few things need care. The backend header must now include pb_store.h and tr_anchor.h itself, and it must stop including the record header, or the two headers form a cycle. CS_STATUS must be typedef'd in exactly one place. A repeated identical typedef is fine in C11 but not in older C, and I don't want to depend on that. Any file that pulled the callback types in through the record header needs a look, since it may need the backend header directly. For a test, I want each header to compile on its own, and sort registration and lookup through the record accessors to keep working unchanged.